Some function definitions have signature lines that run past the project's line-length limit. QtPrompts::ChooseColor and ScriptedPrompts::ChooseColor are two of them. These lines should be wrapped to fit, so the source is consistent with the formatter and easier to read in narrow editors and side-by-side reviews. Behaviour must not change.

The ChooseColor definitions in QtPrompts and ScriptedPrompts each put the return type, qualified name and all three parameters on one line. The last parameter, the std::vector of custom colours, pushes both lines past the width the rest of the file keeps to. The fix is purely cosmetic. I break the signature after the title parameter and align the continuation under the first parameter, which is the usual clang-format style. The two functions' indents differ because their class names differ in length. I don't rename parameters, shorten types or add a typedef for the colour vector. Any of those would touch callers or headers for no benefit, and the declarations may already wrap differently, which I still need to check.

The same long-signature problem appears elsewhere. frmPictureProcessor::ProcessBackground gets the same wrap, so this is probably part of a broader formatting pass rather than a one-off. No test is needed beyond confirming the build and the existing prompt tests still pass, since the tokens stay identical.